The stored-share-keys test for the partition editor builds its own session by hand. Its setup and teardown check for a real display, start the demo session, set the partition generation flag, register and later unregister the partition window, and open the in-patient shell for admission 260003. It also keeps its own scripted responder and window pointer. Other partition editor tests probably need the same session, so this setup belongs in one shared place. This test should then only choose the generation and workspace it runs under.

Right now StoredShareKeys derives from SessionTest and does everything itself. In SetUp it requires a real display and returns if the test is skipped. It starts the demo session for the chosen generation and sets app::gActivatePartitionV2 to 1 for the second generation and 0 otherwise. It registers a frmSOABreakDownPartition factory and opens the in-patient shell on 260003/H000103, then clears the responder. TearDown closes the window, swaps in a factory that returns nullptr, resets the flag and calls SessionTest::TearDown. The class also holds a ScriptedResponder and a QPointer to the InPatientShell.

I'm moving all of that into a fixture in partition_editor_session.h, named PartitionEditorSession. Its openWorkspace(data, workspace) method does the opening, and its teardown does the cleanup. StoredShareKeys then derives from it and keeps WithParamInterface. Its SetUp shrinks to reading the generation and calling openWorkspace. The `responder` and `window` members move to the base, so the test bodies keep compiling unchanged. storedShare stays in this class.

Some details need care. ASSERT_* inside a helper only returns from that helper. So openWorkspace has to handle the skip when there is no display, and a failed start, itself. Otherwise SetUp carries on after a fatal failure. Teardown has to be safe when the window never opened, since closeWindow receives a null QPointer in that case, and it has to reset the flag and the factory whatever happens. Nothing should behave differently. The parameterised cases should still open both generations' workspaces and store the same HMO shares. Running the existing stored-share tests unchanged is the check. The flag and the factory must still be reset afterwards so later tests in the binary aren't affected.